Saving a colour page as a YCbCr TIFF is slower than it needs to be. Every 24-bit row is first copied into an RGB buffer and then converted, and every pixel goes through the colour maths even though pages are mostly one paper colour. The export should be faster and produce exactly the same output bytes.

Today WriteYCbCrStrips walks each strip from the top, reads picture row remaining - 1 - i through ReadRowRgb into a scratch buffer, and passes that buffer to ycbcrTables_.ConvertRow. For 24-bit pages the row already sits in memory as blue, green, red, so the copy-and-reorder step is wasted. I mean to read RowAddress(y) directly for that depth, with a BGR-ordered variant of the conversion. Other depths keep the ReadRowRgb path because they still need expanding to RGB. Rather than duplicating the chunked loop, I'll have both entry points share one private routine that takes the red and blue byte offsets, since green sits in the middle either way.

Inside that loop I'll cache the last pixel packed into a uint32_t, starting from a sentinel no 24-bit pixel can equal, so runs of paper colour skip the table lookups. The cache resets for each chunk, which is fine. Callers of the row conversion may also need a check for whether the header still matches. For the test, the known-colour cases should also be fed in reversed byte order through the BGR entry point and must match the RGB codes exactly.